When the configuration file is too large to be read, the watch form should not quietly act as if its counter tags were blank, and it should not stop watching. It should show one message that names the file. The boxes stay empty and the timer keeps starting the engine. That way the operator learns why nothing was loaded, and the watch keeps running.

Profile reading now refuses any configuration file larger than the size a configuration may hold. The batch programs turn that refusal into a logged failure that names the path and says "is … bytes long". The watch form also reads the ten counter tags from the file when it is built. So I need a test that pins how the form behaves when that read is refused. The form has to report the refusal once, through its messages, with text containing the file's path followed by " is ". It must not fill a box with anything, and it must leave the timer running so the engine is still started when it is gone.

I build the file as a real [Skarvel] section with Counter1=FIC101.PV, then add a comment line of kMaxProfileBytes 'x' characters. The file is over the limit only because of its size, and otherwise it parses. The key being present is what makes an empty Box 0 meaningful: nothing was read, not even partly. I match only the path and " is " rather than the whole wording, so the test does not depend on the exact message text. I then set engine_there to false, run events, and check that started is not empty. This shows the refusal did not stop the watch.